The Neo4j database name, configured through KORVALEN_DB_DATABASE, is used unchecked. It becomes the dump's file name on the host and in the container, and it is passed to neo4j-admin as an argument. A value holding a "/", being "..", empty, holding a NUL byte, or starting with "-" can send the dump somewhere else or be read as an option. Such names should be refused with a clear message, before anything is stopped.

Today the Enterprise path hands `ops.config().neo4jDatabase` straight to `neo4j-admin database backup` as its last argument. The Community dump probably builds its local and container paths from the same name. Nothing checks that the name is a single path component, so "../../etc/cron.d/x" would reach a path outside the work area, and "--verbose" would be taken as an option. I'll add `checkNeo4jDatabaseName` in the neo4j backup code. It reuses the existing path-component check from core/path_component.h, wrapped with the prefix "invalid Neo4j database name (KORVALEN_DB_DATABASE)", and then refuses a leading "-" with a message that quotes the name. I reject rather than escape or put a "--" before the argument, because a name that can't be a file name is a configuration mistake, and the error should say so. The Enterprise backup calls the check before its mkdir. The Community dump calls it before any service is stopped, so a bad name leaves nothing stopped.

The unit test should pin down both sides. "neo4j", "graph.db", "my-graph" and "..neo4j" must pass, the last because only ".." itself names a directory. On the refused side, "..", the empty name, an embedded NUL and a newline must come back with the quoted, escaped forms from quoteText. "--to-path=/" must fail on its slash, since that check runs first, and "--verbose" must fail on its leading dash. One case checks the full prefix, and the others match substrings.